Ctrl-C or SIGTERM sent to the tunnel command-line tool is sometimes ignored. The program waits for several things at once: start completion, a state change, a line on standard input, a check reply, and a signal. If the signal arrives just as another of those events finishes, it is lost, and the session keeps running until a second signal comes. A stop request should never be lost. Once SIGINT or SIGTERM has arrived, every later wait in the program should see it and shut down cleanly. The program should also still exit normally when no signal ever comes.

Right now `start_and_drive` makes an `asio::signal_set` for SIGINT and SIGTERM and passes it by reference to `drive`. Every wait races `signals.async_wait(asio::use_awaitable)` against something else: `starting.join()`, `state.changed()`, `lines.wait_readable()`, or `session->check_tunnel_session()`. Each loop pass, and each check command, starts a new `async_wait` on the signal set and puts it in an `||` race.

That is the cause. With awaitable operators, when one branch wins, the losing branches are cancelled. But the signal set may already have completed its wait with a delivered signal while that completion is still queued, or it may be sitting between completion and resumption. The cancelled branch then throws the signal away. `signal_set` queues a signal only when no wait is pending. A signal handed to a wait that then lost the race is consumed and never seen again, so the next `async_wait` sees nothing and the program runs on.

My fix keeps a single, long-lived `async_wait` that is never part of a race. Its handler only raises a sticky flag. The races then wait on that flag, which consumes nothing. `core::CancelFlag` already seems to fit: it has `cancel()` to raise it, and a `wait()` that resumes once it is raised, or at once if it already is. I still need to check that `wait()` returns an `asio::awaitable<void>` that can sit in an `||` expression, and that copying the flag shares its state. The handler captures a copy, `flag = flag_`, so it must raise the same flag. I'll wrap this in a small non-copyable class, `StopRequest`, built from the executor. `drive` takes it by const reference, since `wait()` is const and only observes. The alternative of re-arming the signal set after every lost race still leaves the window open, and so does draining the signal count by hand. A flag that stays raised closes the window completely.

There are edge cases. If a signal arrives before any wait starts, for example while the start task is still running its first step, the flag is already raised, so `stop_request.wait()` finishes at once. A second signal is ignored by my handler because the wait is not re-armed. That seems fine, since one stop is enough. I have to order the members with `flag_` first and `signals_` second. Then the signal set is destroyed first, which cancels its pending wait. The handler runs with `operation_aborted` and does not raise the flag, and it holds its own copy of the flag, so it never touches freed state. That destruction also removes the last outstanding work, so the io context can run out when no signal ever came. Otherwise a dangling `async_wait` would keep the runtime alive forever.

The index checks in the races stay the same, because the stop branch keeps its position in each `||` expression. The stop branch is now `void`, where before it carried the signal number, and the code never read that value anyway. Nothing else in this file should need to change beyond the signature of `drive` and the construction in `start_and_drive`.

A test should send SIGINT at a moment when another branch completes at the same time, say a state change landing together with the signal, and assert that the program still stops with `k_ok` through `stop`. It should also send a signal during startup before the first wait is reached and check that shutdown follows. Finally, it should confirm that the process exits on its own after a normal end of input with no signal.